Start-up is slow with a large year's history, and the per-line check of a history record's leading four-digit number is part of that cost. It should run faster while recognising exactly the same lines and returning the same numbers.

HistoryLineNumber currently cuts the first field with left(indexOf(',')), converts it with tavor::DecimalValue, and accepts it only if it is four characters long and matches tavor::RecordNumberText(number). When there is no comma, left(-1) yields the whole line, so a bare four-digit line is also accepted. Because this is probably called for every history line, as when HighestListedNumber scans the list at start-up, each call builds two temporary strings just to confirm four digits. I will read the first four characters in place instead. The line must be at least four long, and either exactly four long or have a comma at position four. Each character must be an ASCII digit, and the number is built as I go, with no allocation.

The round trip through RecordNumberText probably accepted only canonical zero-padded ASCII text. I need to check that DecimalValue never accepted signs, spaces or other digit forms that would still have passed. "0000" still gives 0, the same as a rejection, which callers already live with. Tests should check that "0123,x" and a bare "0123" give 123, and that "123,", "12345", "01a3,", an empty line and non-ASCII digits give 0.